Uploads always start over. When an earlier upload broke off and the server already holds the first part of a file, there is no way to continue it: the whole local file is sent again, which wastes time and bandwidth on large files and slow links. put() should let the caller say how many bytes the remote file already holds, so the upload carries on from there. Afterwards resumeOffset() should report where it continued, and progress should count only the bytes actually sent. An offset of 0, or one past the end of the local file, should mean sending the whole file.

Today put(local, remote, id) opens a plain STOR and streams the local file from its first byte. resumeOffset() only means something after get(), which can already continue a partial download with REST. Uploads have no matching path: FileUpload::start takes no offset, so the data command never carries one and the source is never moved forward.

I will give put() a trailing `from` argument that defaults to 0 and pass it through to the STOR data command as a REST offset. Once the data connection is open, the upload takes its offset from what the server accepted (restAt) and seeks the source to that byte. I prefer REST followed by STOR over APPE, and over asking SIZE inside put(). With REST, a server that refuses it leaves restAt at 0 and the whole file is stored, so nothing is silently misaligned. Leaving the offset to the caller also keeps put() explicit; a caller that wants to check first can still query the remote file's facts. If the seek fails, the upload is marked as failed and run() handles it by resetting the data connection rather than sending wrong bytes.

The edge cases need care. A negative `from`, or one greater than the local size, has to fall back to 0, because REST past the end would leave the remote file unchanged and still report it complete. `from` equal to the size is allowed and sends nothing more. `from` of 0 must truncate and resend even when the server already holds something. Progress notifications have to count only the bytes this upload moves, not the skipped prefix.

For this test file I will add a data-driven upload test against the real server. Each row places the first `onServer` bytes on the server, calls put() with `from`, and checks four things: resumeOffset() equals the expected value, the completion status is 226, the server's file equals the full local content, and the chunk sizes add up to size minus the resumed offset. The rows cover the second half of a file, one byte left just past 16384, nothing left, `from` 0 with a partial remote file, and `from` past the end.